Several CLI test files each define their own copy of a small helper that runs a batch command and captures its exit status, standard output and error output. The copies have already drifted apart. The tests should share a single definition so they stay consistent and are easier to maintain.

Today the verb-help tests define an Outcome struct with status, out and err and no default for status. The video, track, calibrate/export and image tests each define their own Result struct with status defaulting to -1. Each file also has a Batch function that feeds the args to RunBatch through two ostringstreams and returns the status and captured text. The track tests' copy also has a Says helper that checks both streams. I want one header, BatchRun.h, with kova::test::BatchResult and kova::test::Batch. Each file then keeps its local name through a using alias, so test bodies stay as they are.

The shared BatchResult needs fields named status, out and err, and it must keep Says, because the track tests probably call it. That member is harmless for the other files. Once a file no longer uses sstream directly, its includes may need a look. The header also has to be reachable from the test build, and since it is probably header-only, linking should be unaffected. Existing tests passing unchanged is the check I need.